When the mouse wheel is turned with the pointer over the grid's scroll bars, the grid scrolls several lines per notch, and it scrolls even on a grid whose wheel is meant to be off. A wheel turned over a scroll bar should behave exactly like one turned over the grid's cells.

Today Grid overrides wheelEvent, which gets the events that reach the viewport. There it applies its own rules: nothing happens unless the wheel is enabled, a notch moves one line, a big turn is still one line, a fine wheel moves one line per event, and a sideways-only turn does nothing. The vertical and horizontal scroll bars are separate child widgets, though. They handle a wheel themselves with Qt's default step of several lines, and they ignore whether this grid has a wheel at all. I will move the body of wheelEvent into a private turnWheel, and have wheelEvent call it. In the constructor I will install the grid as an event filter on both scroll bars. The filter sends Wheel events from either bar to turnWheel and returns true, so the bar never acts on them. Every other event goes on to QTableWidget::eventFilter. I prefer this to subclassing the scroll bars, because it keeps the rules in one place.

The mouseWheel test gets an overBar column, which sends the events to the vertical scroll bar instead of the viewport. It checks two things: with no wheel set, a turn over the bar leaves the grid at row 0, and with a wheel set, one notch over the bar moves exactly one line. The point inside the target becomes (5, 50) so that it falls within the narrow bar.